The program scheduler reports its state as a plain string ("idle", "running", "paused"), both from state() and from toggle_pause(). Inside, though, it already keeps the state as a private enum, so every read turns it into a freshly built string. Callers and tests compare against string literals, where a typo compiles and simply fails at runtime. We want the state exposed as a real typed value that the compiler checks. The exact names "idle", "running" and "paused" must stay unchanged wherever they reach answers, health output and events, since clients depend on those words.

Today ProgramScheduler holds a private enum State with Idle, Running and Paused, stored in an atomic. The public state() is defined in the implementation file. It switches on that atomic and returns a std::string built from one of three string_view constants, STATE_IDLE, STATE_RUNNING and STATE_PAUSED. toggle_pause() also returns std::string. So the typed value exists but stops at the class boundary. Everyone outside gets text and compares text, which is exactly how the tests check state transitions today.

The root problem is that the public contract is stringly typed while the internals are not. A comparison like state() == "runing" compiles fine. Every read also allocates. I want the enum itself to be the public type. I'll lift it out of the class as a namespace-level enum class SchedulerState with idle, running and paused. The atomic member becomes std::atomic<SchedulerState>, and state() becomes an inline one-liner that loads it. That keeps the "readable without the lock" promise, because it is still just an atomic load.

One could keep the three string_view constants and make them the single source of the names. But a separate free function, to_string(SchedulerState), is a better fit for the places that need text, and it makes the constants redundant, so I drop them. The function switches over all three enumerators. Idle breaks out of the switch to a trailing return of "idle", which also covers an out-of-range value and keeps compilers from warning about a missing return. It returns string_view pointing at literals, so no allocation happens and nothing dangles. The header comment states that these are the names used in answers and events, so nobody is tempted to rename an enumerator and the wire text along with it.

Next I need to find the string consumers. ProgramService::add_health_fields puts scheduler_.state() into the health JSON, so that becomes to_string(scheduler_.state()). nlohmann::json accepts a string_view there. Anything else that stored the string result of state() or toggle_pause() into JSON or logs needs a look. The literal "running" in the start answer inside after_buffering is a plain string and does not depend on the return type, so it can stay. Internally, every State::X reference in the implementation (position_locked, internal_stop, load, start and the pause paths) moves to the new enumerators. I'll also let clang-format tidy the include order and the wrapped continuation lines in the files I touch.

On edge cases, toggle_pause on an idle scheduler must still return idle and leave the state idle. Hold and release of the waiting room must still move the state between paused and running as before. None of the transition logic changes, only the type that carries it. Because to_string returns a view onto static literals, callers may keep the result as long as they like.

The tests should compare directly against SchedulerState enumerators everywhere: after load, after a failed load, while running, after completion, after seek, and across pause and hold cycles. Table-driven cases that hold the expected state as a string, like state_after in the run-left-behind test, can compare to_string(scheduler.state()) instead. That exercises the name mapping without rewriting the table. A health check that asserts "scheduler_state" is still one of the three words would guard the external contract.